When the player downloads a playlist document, a server that sends data slowly and never finishes can hold the player indefinitely. The download needs an overall time bound. A download that is stopped early must not be cached or reported as a good document.

HttpFetchToFile sets up HttpFetchOptions with only a data callback, so the fetch has no overall time bound. In HttpFetch, `result.complete` is true when `stopped` is set, so a fetch ended by a limit or by the callback refusing data looks the same as one that reached the end. The playlist download caches and succeeds on `complete`, so a cut-off file would be stored as whole. I keep the meaning of `complete` unchanged, since other callers may depend on it. I add a separate `cutShort` field set from `stopped`, and I give HttpFetchToFile a `maxMs` parameter defaulting to 0 that passes through to `options.maxMs`.

The caller works out a limit from the connect and receive time-outs. It treats a fetch as whole only when it returned 0, is complete, and is not cut short. A test should cover three cases. A trickling server ends with `cutShort` set and the file is not cached. A failed write also sets `cutShort`. A normal fetch leaves `cutShort` false.